A page seek through the map indexes can land on unit 0. Unit 0 is where an index keeps its header, but the range check accepts it whenever the header says the index starts at 0. It does this both for the unit a page asks for and for the time unit a quick unit names. The seek then reads header bytes as if they were a data unit and returns an offset built from them. Unit 0 should never count as a data unit, whatever the header claims, so that the seek fails quietly instead.

Today `QuickUnitSeekOffset` checks unit numbers with `MapUnitInRange`. That function accepts `n` between `first` and `last` when the range is plain. A wrapped range runs from `first` to `kIndexUnitMax`, then from 1 to `last`. The existing test even asserts `MapUnitInRange(0, 0, 3)` with the note that file indexes may start at 0. So a header with `firstUnit` 0 lets unit 0 through, both for the requested `n` and for the time unit number read from the quick unit. That number comes from the medium, so this path matters as much as the requested unit.

Rather than patch this local helper, I want the seek to use the shared `UnitInRange` from `kestrova/unit_ring.h`. Other code probably walks the same ring of units, and one definition is better than two that can drift. I still need to confirm that `UnitInRange` rejects 0 in every case and keeps the wrapped behaviour the old helper had. Once `MapUnitInRange` is gone, its test here goes too. Its plain and wrapped cases should live next to the shared function's tests if they are not already there.

In this file, the behaviour worth pinning lives in the seek itself, among the cases where `QuickUnitSeekOffset` stops silently. The first new case sets both `quickFirst` and `timeFirst` to 0 and asks for unit 0: the seek must fail. The second sets `timeFirst` to 0 and makes every quick unit name time unit 0 through `fixedTimeUnit`. The seek for an ordinary unit must then fail at the check on the named time unit, before the library is asked for it. Together the two cases cover both places where unit 0 could slip past the range check.